When the operator starts a position (BF) import or a client import on a long file, the window does not respond until the import ends. Exiting the program from the main window meanwhile does not take effect, and closing the import window itself has no clean behaviour either. I want a long import to let the program stay alive while it runs. An exit requested during the import should end the program at the next batch and roll the import back, so the table is left as it was. A close of the import window asked for meanwhile should happen once the import has finished. Other input from the operator should simply wait until the import is done.

Today the Command1 handlers in BfImportWindow and ClntImportWindow call BfImport and ClntImport directly, passing only a count callback that calls showCount, which repaints Text3. The call blocks the event loop for the whole file. Timers, the main window's exit and close requests are all held up until it returns. The import functions are being given a yield callback that they call between batches of lines; if it returns false they roll back and return. This window has to supply that callback and keep the window consistent while the loop runs inside it.

I am putting this in a single TransferWindow::runImport that both import windows wrap their call in. A thread is the option that probably comes to mind, but the import uses the shared connection and the UI object, so running the event loop from inside the import is simpler. The yield calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the operator's clicks and keys stay queued, but timers and window-system close requests still arrive. It then reports whether ctx().exitRequested() is still false.

Running the loop re-entrantly brings three hazards. The first is refresh timers that would use the connection between batches, so I set session.ImportRunning for the duration and restore its earlier value, not a blind false. The second is a second click on Command1 starting a nested import; an importing_ guard returns early in that case. The third is a close of this window in mid-import, which would destroy the object under the running call. closeEvent ignores the close while importing_ is set and records closeAfterImport_. When the import ends, a queued invokeMethod of QWidget::close runs the close after the stack unwinds. Restoring state has to happen on exceptions too, so the ended lambda runs in the catch before rethrowing as well as on normal return. A WorkInProgress marks the busy state around the call. The header gains <functional>, the runImport and closeEvent declarations, and the two private flags; the .cpp needs QCloseEvent and QCoreApplication.

Tests should pin down the exit path end to end. A driven run logs in, opens bf_import on a file of 100000 lines, answers yes to the overwrite question and clicks the main window's exit shortly after starting. It should see exit code 0, the pre-existing KEPT row still present, and no success message. The import functions' own refusals of empty, blank, FIFO, device and directory paths, and the stripping of a byte-order mark, belong to their own unit tests.